When the current step's edge is refused because it would close a loop, the graph legend has no entry for it. It only explains the step's edge as thick and solid, and refused edges as dotted. The legend needs a matching Czech and English line so readers understand the thick, dotted, struck-through edge they see.

The texts table gives each legend line as a bilingual `Text`. For a step's edge it has only kLegendStepEdge ("thick, solid"), and for the other case it has kLegendRefused for the already refused, dotted edges. When the step itself refuses its edge, that edge probably appears thick, dotted and struck through, and no legend line describes it. I'm adding a separate entry next to the existing two, with both languages, rather than stretching kLegendStepEdge to cover both cases. A single wording couldn't be both "solid" and "dotted" without becoming confusing.

The word registry in the other file lists every text by name, so the new entry has to be registered there in the same order. Otherwise anything checking completeness or consistency would miss it. The drawing code that chooses which legend lines to show still needs a look, to make sure this line appears only on refused steps. A test should confirm that the entry is registered and that both language strings are non-empty.